The window-input test helpers can click, drag and scroll, but they cannot type text the way a user does. QTest's key clicks carry only Latin-1, so accented letters, Japanese and characters beyond the first plane cannot reach a widget. Tests therefore cannot check how script saving and mod paths handle such input. A helper is needed that delivers any text to a widget as typed keystrokes.

The header's helpers cover mouse work only: finding lines, clicking, dragging, right-clicking, and showing a window. New tests need to type "Grüß 日本" into the script editor and "Modé ü 日本" into the data-path field, so they can check the Windows-1252 refusal message and the dropped-character prompt. I could set the text directly, but that skips the key handling the user actually goes through. QTest::keyClicks drops anything past Latin-1. So I'm declaring typeText(QWidget*, const QString&) here, which means the header now includes QString.

In the implementation, the target gets focus first. Then each character goes in as a KeyPress and a KeyRelease that carry it as the event text. A surrogate pair is sent as one event, and the code checks only that a character follows the high half before pairing. ASCII gets its upper-cased key code, and anything else uses Key_unknown, much as an input method would send it. Tests should confirm that the widget's text matches what was typed exactly, including characters beyond the first plane.